The account and field-kind enums are plain C-style enums. Their prefixed enumerators (apNone, fkIban and so on) leak into the enclosing scope and convert silently to int. They should become scoped, strongly typed enums, so that values cannot be mixed with integers or with each other, while behaviour stays unchanged.

Today TAccountProblem is an unscoped enum with apNone, apCheckDigits and apNotIban. The ap prefix is the only thing keeping those names from colliding in the global namespace, and nothing stops a comparison with an int or with another enum. The field-kind enum in the checking code has the same shape with its fk prefix. I'll turn both into enum class and drop the prefixes, since qualification now does that job: TAccountProblem::None, TFieldKind::Iban. The header comment names the values, so it has to follow the new spelling.

Every use has to be qualified. That covers the AccountProblem implementation, the ProblemOf switches, the CheckPayerData and CheckBankRow lists, the pain.001 finding code that compares against CheckDigits and None, and the parameterised test cases. Nothing depends on the integer values, because switches and equality are all that is used. The existing AccountProblemOf cases already pin down the behaviour. They only need respelling, and they should still pass unchanged in meaning.